The loader and particle tests compare captured log entries against strings that spell out the exact source line of each logging call, such as "LINE: 439" or "LINE: 119". Any edit above those calls, even a comment, shifts the numbers and breaks many unrelated tests, and the fix is tedious renumbering. I want the expected entries to stop naming concrete line numbers. The tests should still insist that each entry carries a real line number and still compare file, function, message text and the order of entries exactly. Then editing the sources no longer churns the tests.

Today most tests build their expected entry with a helper that takes an int line. In this file, Entry(line, function, text) turns that into "[.\Mesh_SDKMesh | Mesh_SDKMesh::function | LINE: n] >> text". Several tests also hard-code the Mesh::AddTexture entry with "LINE: 119". All but the corrupted-file prefix are compared with EXPECT_EQ against LogCapture::Messages(). The numbers are places in the loader's source, not behaviour the tests care about. They are brittle: SetMesh alone is pinned at 422, 439 and 457, and the other test files pin 431, 449, 467, 122, 159, 165, 171, 28, 60, 160, 168 and 175.

Some tests already avoid this by using EntryMatches on function and text, for example for CheckMeshZero and SetMaterials. I could use that everywhere. But that swaps whole-vector equality for one-at-a-time matching. Size checks and ordering would have to be written by hand, and a wrong count or extra entry would be easier to miss. I would rather keep EXPECT_EQ on the full list. The line number should be made neutral where the entries are captured, not at each test.

So LogCapture gets an Entries() accessor. It returns the captured messages with the number after "LINE: " replaced by "*". Before replacing, it checks that a line number was really there. That check should fail the test if the field is empty or not decimal digits, so a broken log header still shows up. The helpers lose their line parameter and build "LINE: *" directly. I'll note in a short comment on each that the line is checked by Entries(). The Row structs in the other test files lose their Line, AllocationLine and CopyLine members. Every Messages() call that feeds an expected list becomes Entries(), and that includes the tests that expect an empty log.

Some cases need care. The AddTexture entry has an empty inner text, so it reads ">>  >> Cannot load texture". Only the bracketed header should be rewritten, and the rest must stay byte for byte. In the corrupted-file test, the "absent" prefix is compared with compare(0, size) against each entry, so that prefix must use "*" too, or every texture note would be counted as a failure. The missing-file case mixes an FStream entry with a loader entry. Normalising has to apply to every entry, not only loader ones. The tests that take messages[0] and hand it to EntryMatches will now get the normalised text. Whether EntryMatches still works on "LINE: *" needs a look, though it probably ignores the line anyway.

Outside this file, the same rewrite applies to the fake-D3DX tests, the load-failure tests with their header and table rows, and the particle OnReset test. Each has its own Entry or CallEntry helper that builds a header with a line number. I still need to check that nothing else in the project parses the line out of Messages(). If something does, Messages() should stay as it is beside the new accessor.

For tests of the capture itself, I want an entry with a numeric line to come back as "LINE: *" with everything else untouched. An entry whose line field is missing or not numeric should make the check fail, not be quietly accepted. An entry with no LINE field at all should probably pass through unchanged. The existing suites then act as the broad check. They should pass as before, and moving a logging call in Mesh_SDKMesh should no longer break any of them.